The simulated controller's sample mix log begins with a column-heading line ("Recipe No., Batch No., …"). The real controller never sends that line: it sends only batch lines, and the downloading program writes its own heading above them. The simulator should send batch lines alone, starting with batch 1001, so that what it produces matches a real download. Otherwise tests pass against a log the hardware never sends.

Right now mixLog seeds its vector with kMixLogHeader and counts that line's bytes in the running total. The loop runs while log.size() <= lines, which with the header in place yields the header plus `lines` batch lines. Now that the header goes, the vector starts empty and the byte count starts at zero. The loop condition has to become strict, log.size() < lines, so it still gives exactly `lines` batch lines and not one extra. I will delete the header constant outright rather than keep it unused. Other code that refers to it still needs a look, since its declaration probably sits in a header file.

The sim-state test compares the first line with a copied heading and starts its per-line checks at index 1. Both have to change. The test should check that the first line begins with a digit and that its batch field is 1001. The field loop should then start at index 0, so every line is checked for 24 fields and the recipe, batch and date formats. The byte-budget check stays as it is and now counts batch lines only.